The name table is asked to look up a name for every tag on a page, and each look-up currently pays for separate function calls to hash the name and compare it with the stored copy. Tag lookup should be cheaper, with the same results.

Today `NameTable` only declares `SlotOf` and `Match` in the header and defines them out of line, probably in the matching source file. So every look-up makes a call to hash and at least one more to compare, and the comparison probably goes through a library routine on top of that. Names are short, so those calls likely cost more than the work itself. I am moving both bodies into the class so the compiler can inline them. I add `<cstdint>` for the 32-bit FNV-1a hash. I fold the high half into the low half and mask with `slots_.size() - 1`, which works only because the 256-entry array is a power of two. The out-of-line definitions have to go, or the build sees two definitions.

`Match` becomes a plain byte loop. It handles a null slot first. Stored copies end in a NUL and names contain none, so there are two cases. A shorter stored name stops the loop at its NUL. A longer one is rejected because `stored[length]` is not `'\0'`. The check reads `stored[length]` only once all `length` bytes have matched, so it never reads past the stored copy. Tests should pin a few cases. A stored name matches itself. A prefix or an extension of a stored name does not match. An empty name matches only a stored empty name. A collision still just stores the name again.